The UTF-8 helpers can check text and append a scalar value, but they offer nothing for two common needs. One is turning arbitrary bytes into valid UTF-8 for display or JSON output: file names, process output and other untrusted bytes can be ill-formed. The other is trimming Unicode white space from both ends of text. Right now, callers would each have to roll their own, byte-based and inconsistent. I want shared helpers that do a standard lossy conversion, replacing each maximal ill-formed subpart with U+FFFD, and trim every White_Space character, not just ASCII spaces.

Today the file has `utf8_sequence`, `is_valid_utf8` and `append_utf8`. From how I plan to use `utf8_sequence`, a positive result is the length of a well-formed sequence at the front, and a negative result is the length of the ill-formed prefix to skip. That is exactly the unit that the "maximal subpart" replacement rule needs. So the lossy conversion can be a loop. It copies runs of ASCII in one `append` as a fast path, then asks `utf8_sequence` about the next byte. If the sequence is good, it copies it. If not, it emits EF BF BD and advances by the negated count. Reserving `bytes.size()` is a reasonable guess, though replacements can make the output grow.

Trimming needs to know which scalar sits at each end, so I also want a small decoder. It works only on well-formed, non-empty input, and the header will say so. It takes the length from the lead byte and keeps the payload bits with `0x7F >> length`: 0x1F, 0x0F and 0x07 for 2, 3 and 4 bytes. It stops reading at the end of the view, so short input does not read out of bounds. From the back, trimming steps over continuation bytes (10xxxxxx) to find the start of the last character, then decodes from there. I will not use `std::isspace`, because it is byte-based and depends on the locale. The White_Space set goes in explicitly: 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. U+200B and U+180E stay out because they are not White_Space.

The header needs `<string>` and `<utility>` for the new return types. Tests should cover these cases:
- lossy conversion of truncated multibyte sequences, lone continuation bytes, overlongs and encoded surrogates, checking one U+FFFD per maximal subpart and unchanged valid text
- trimming NBSP and U+3000 at both ends
- text that is all white space, which becomes empty
- white space inside the text, which is kept
- U+200B, which is not trimmed